The decoding tests cover many filter chains and hostile inputs. Nothing checks that streams the library writes itself read back correctly. When a stream is stored with compression (through SetTo, SetToTextString or ReadFromStream), it should decode back to exactly the original bytes or text, and its dictionary should name FlateDecode. A stream later reset without compression should lose its Filter entry and still decode correctly. Without such a check, a silent mismatch between the writer and the reader could corrupt every document we save.

The existing GetDecodedStream tests build streams by hand with MakeStream and ZCompress, then check what comes out. So the reader is only checked against inputs we construct for the test, never against what TPDFStream itself produces. SetTo, SetToTextString and ReadFromStream all compress through zlib at its default level when asked to. If that path ever writes a wrong Filter entry or leaves stale dictionary state, none of the current tests would notice. I want one round-trip test that starts from the library's own writer. I'll create a stream with TPDFStructure::NewStream, using a large content-like text from ContentLikeText so that compression really shrinks it. I'll assert that the stored bytes are smaller than the input, that decoding returns the text, and that Filter is a TPDFName whose value is "FlateDecode". For that cast I need the syntax extra header included.

Next I'll reuse the same stream object. That checks that resetting it replaces the old state rather than stacking on it. SetToTextString with non-ASCII and CJK characters should round-trip through GetDecodedTextStream. ReadFromStream from a TBVDMemoryStream should give back the original text. Last, SetTo with compression off has to remove the Filter key completely, since a stale FlateDecode entry would make the reader inflate plain bytes, and the decoded result must still match. I'm not relying on exact compressed sizes, because zlib output may vary between versions.